The three per-URL timestamp maps in the catalogue (created, updated, last opened) each hold a full wide string for every URL. Most of those stamps are short plain-ASCII text, so big catalogues spend a lot of memory on them. We want the stamps held more compactly in memory. Nothing the user sees or that is written to disk may change. A stamp of any content has to load back as exactly its text: a non-ASCII one, a long one, a numeric cell, or NULL. A save after an unrelated edit must leave every stored stamp byte-for-byte as it was.

Right now `AppState` holds `createdAt`, `updatedAt` and `lastOpenedAt` as `UrlMap<std::wstring>`. The loader's `LoadedUrl` reads them with `ColumnText`. The save path points `WantedUrlRow` at those wstrings, or at `kNoText` when a URL has no entry. It compares them with the stored digests through `SameText`, and the sort-text builder folds them in place. Most stamps are the 19 ASCII characters of `NowTimestamp()`, so a full wide string per stamp is mostly wasted.

I'm switching the three maps to a `CompactText` value. It keeps plain ASCII narrow and falls back to another form for anything else. I'm not narrowing them to plain `std::string`, because stamps are arbitrary text in the database: users or older versions may have stored accented text, long strings, or numbers. The type has to give back exactly the same text through `str()` or `AppendTo`. Its digest also has to equal that of the equivalent wstring, or the unchanged-row check would rewrite every row. The value type changes, so every consumer needs updating. The loader gets a compact column reader and a generic optional-to-value lambda. The save lookups get a `kNoStamp` sentinel and a `stampOf` helper. `AttributeWalk` gets separately typed cursors. `SameText` needs an overload. `StoredText` becomes a template, with an `AppendStoredFolded` overload so sort keys fold the same characters as before. The `StoredAsLoaded` check also needs a look, since it decides when a stored cell already matches what the catalogue would write.

The edge cases are the ones the compaction could break. One is a stamp with non-ASCII characters. Another is one longer than twenty-three characters, which probably hits a different storage path than short text. Others are a one-character stamp, an integer-typed cell that must load as its decimal text, and NULLs, which load as empty and have no entry in the lookup.

The test stores three rows covering those cases and loads them. It checks each map's `str()` against the expected wide text. Then it edits only the numeric row's title and saves. It reads the raw rows back and requires the other two rows' stamp columns to equal the original UTF-8 bytes exactly. It also checks the edited title was written, so the save actually ran.